The print-as-text helpers build their heading (the title, a "printed" date and time stamp, and two blank lines) only while writing to a printer, so any other screen that wants the same heading text, such as an export or preview, has to copy the format. They also keep a private wait-cursor helper that calls QApplication directly, which assumes a full GUI application is running. We want the heading lines available on their own, with the same wording and stamp. We also want one shared wait cursor that does nothing harmful when no GUI application exists, for example in tests.

Today `writeHeading` writes straight to a `TextPrinter`. It writes the indented title, then the indented `kPrinted` stamp built from `common::Now()` with `ShortDateFormat` and `LongTimeFormat`, then two empty lines. None of that text can be had without a printer. Separately, the anonymous `HourGlass` struct calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` unconditionally, so it relies on a `QApplication` being up. The shared `LongLoop` module now has a `ui::HourGlass` that first checks whether the core instance is a `QGuiApplication` and only then sets or restores the wait cursor. Keeping a second, weaker copy here makes no sense.

So I pull the text out into a public `HeadingLines(title)` that returns four strings: the title, the stamp line, and two empty strings. The clock is read once, so date and time come from the same moment. `writeHeading` then just loops over that list and prepends `indent` to indices 0 and 1 only, which keeps the old behaviour where the blank lines are not indented. I considered passing the indent into the new function, but callers outside printing probably want the bare lines, so indenting stays with the printer path. Both `PrintGridAsText` and `PrintMemoAsText` switch to `ui::HourGlass`. That means including `platform/ui/LongLoop.h` and dropping the now-unused `<QApplication>` include. `HeadingLines` also needs a declaration in this file's header so other code can call it.

A test should pin the shape of `HeadingLines`: exactly four entries, the first equal to the title, the second starting with the `kPrinted` text, and the last two empty. It should also check that printing with an indent still puts the indent on the first two lines only. Constructing and destroying `ui::HourGlass` under a plain `QCoreApplication` should neither crash nor leave an override cursor behind.